The source and test files do not follow one layout. The main differences are a single space before trailing comments and very long lines. The code should be brought into line with the project's formatting style across files, including this settings test, so that future edits produce clean, reviewable differences instead of whitespace noise.

This settings test has two spots that are out of line with the style being applied elsewhere. The closing comment of the anonymous namespace has only one space before the slashes, where the style wants two. The EXPECT_EQ in ThePasswordDigestIsRowOne that compares the raw srs_config row against Settings().Text(TSettingKey::PasswordDigest) also runs past the column limit. I bring both into line.

The change has to be purely cosmetic, so I break the long assertion after its first argument and align the second argument under the opening parenthesis. That matches how the other test files wrap RawValue comparisons, which is better than restructuring the assertion or pulling the query into a variable. No test logic, SQL text or expected digest changes. The check is that the tests compile and pass exactly as before. Other files get the same formatting pass, probably with a formatter config that still needs a look.